The output window should let users move between compiler error lines with Find Next Error and Find Previous Error, and open the source on double click. Each command should be enabled only when there is an error to go to. Today the error search is only a text helper that no window uses.

Today CErrorLocator does two jobs. It maps an output line to a source file and line. It also searches plain text for error lines. FindNextError returns the next kJavaColon at or after the caret, clamped to 0. FindPreviousError returns the last one before the caret. It gives -1 when the caret is at most 1, and it ignores a match at position 0. LineAt finds the bounds of the line that holds a position. These searches act on a bare QString and a caret offset. But the real work happens in the output window, which has the document, the text cursor and the command enabling. So I am moving that logic there and keeping the locator for mapping lines to sources only.

This means the three statics, their declarations and the header comment about next and previous error searching all go. Their unit test in the ErrorLocator tests goes too. The old test's edge cases still need a look in the window's version. One is that nothing is found past the last error. Another is that a match at offset 0 does not count as a previous error. Yet another is that a caret sitting on an error must not find that same error again.

The new window test should pin down the behaviour. From the top, Find Previous Error is disabled and Find Next Error is enabled. Find Next Error selects ".java:" on the first error line and asks to open the source. It then moves to the warning line, after which Find Next Error is disabled. Find Previous Error returns to the first error line and is then disabled.